The tests for Cut, Copy and Paste are harder to read and maintain than they need to be. Besides a table of cases for each kind of text field, there are several one-off tests: paste at the caret, copy with nothing selected, a read-only field, a focused button, no focus at all, and an Edit-menu check on a separate editor window. Each builds its own setup and asserts in its own way. I want these cases folded into the one table, each as a named row with its input and expected text and clipboard, so the suite is shorter and easier to extend.

Right now `commandsActOnTheSelection` covers copy, cut, paste and paste-nothing for five kinds of field, each holding "hello world" with "world" selected. After it come hand-written tests for the other cases. `pasteWithoutASelectionInsertsAtTheCaret` puts the caret at 5 and pastes ",". `copyWhileAButtonHasTheFocusLeavesTheClipboardEmpty` tries both a button and a null widget. `copyWithNothingSelectedLeavesTheClipboardEmpty` deselects the line edit. `aReadOnlyFieldIsCopiedButNotChanged` cuts and then pastes on a read-only line edit. `theEditMenuWorksOnTheFocusedFieldOfTheActiveWindow` needs a whole `EditorWindow` subclass of `ChildWindow`, a layout and the main window. All but the last do the same thing as the table: set the clipboard, run one command on one widget, compare the text and the clipboard. They only differ in setup.

So I add a "setup" column to the table. An empty setup means the normal selection. "caret" moves the line edit's cursor to position 5, which also drops the selection, so it covers both "nothing selected" and "paste at the caret". "read-only" makes the line edit read-only. Because I always call `setReadOnly(setup == "read-only")`, the other rows get false, which is the default and changes nothing. The read-only test now becomes two rows. A cut, starting from a cleared clipboard, leaves the text alone and puts "world" on the clipboard. A paste of "there" leaves the text alone and leaves "there" on the clipboard. This splits one sequential test into two independent ones, and I think that is clearer.

For the button and no-focus rows, `Fields::field` has to return the button for "button" and a null pointer for anything unknown. I replace its if-chain with a `QMap` lookup. Then `value()` gives nullptr for "none" without a special case. The old chain fell through to `plain` for any unknown kind, and that would now be wrong. `Fields::text` likewise has to return an empty string for kinds that are not text fields, instead of falling through to the plain text edit. Expected text is "" for those rows, and the clipboard after a copy is "" too. That matches what the old button test asserted. In the constructor I also set up the two line edits in one loop over `line` and `combo->lineEdit()`.

The Edit-menu test on the separate editor window does not fit the table. It needs a second window, real focus and menu triggering. I drop it together with `EditorWindow` and the `ChildWindow.h`, `QVBoxLayout` and `<memory>` includes. `QMimeData` also looks unused now, so it goes, and `QMap` comes in. This does lose a check that the menu acts on the focused field of the active window. I still need to check whether the menu-bar test that follows, or the command-wiring tests, cover routing through the menu well enough. If they don't, that case should be restored in some form.

What the table has to pin down for each row: the field's text after the command, and the clipboard after it. The row names should say the case in words ("read-only, cut only copies", "nothing has the focus") so a failure reads plainly. I also need to make sure the part of the test body between the fetches and the compares still picks the command by name and passes `fields.field(kind)` straight through, including nullptr. The "nothing has the focus" row relies on `copySelection(nullptr)` being tolerated, as the old test already did.

This follows the same tidying going on in the neighbouring test files, where related single cases are being merged into data-driven tests.